When a patch archive's own version (its patched tag) equals its base tag, attaching it should leave the chain's current version unchanged, so the same patch matches again and can be attached a second time. This degenerate case should be covered by a test, so that version-matching logic in patch chaining does not regress silently.

The interface tests already cover a chain of archives, where each patch must match the chain's current tag. There is also a degenerate case: a patch whose patched tag is the same as its base tag. After such a patch is applied, GetCurrentTag should still resolve to the base version. The patch's base requirement is then still met, so OpenPatchArchive should accept the same file again. I want to pin this down. Likely mistakes in the chaining code would be to refuse a patch that doesn't advance the version, or to treat a repeated path as an error. Either would break this case without anyone noticing.

For the test, I close the fixture's archive and use testutil::PatchFile to rewrite the patch file with a patched tag of 108 and a base of baseVersion. ResealHeader then makes the header valid again. I reopen the base archive and attach the patch once, then check that the current tag resolves to baseVersion. I attach it a second time and expect GetArchiveCount to be 3. That count is the base plus two patches. Finally I check that common.txt is still valid through the chain. A failure should report QOVGetLastError, so the reason shows up in the output.